A directory listing currently keeps reading for as long as the server keeps sending entries. A faulty or hostile server that never ends the listing can make the client use up all its memory. The listing should stop past a sane size and report the read as invalid.

Today StartListing clears listingText and opens the directory. ReadDirectoryStep then decodes each READDIR batch and keeps appending to listingText until the server sends end-of-file. Nothing limits how many entries arrive or how large the text grows. I want two bounds: an entry count and a byte size of the accumulated text. Each should sit far above any real directory but well short of exhausting memory. Bounding only one of them would let either many tiny entries or a few huge names get through. I reset a running entry counter in StartListing, add each batch's count once the batch decodes cleanly, and check the size before the batch is appended.

When a bound is exceeded, I do not just fail on the spot. I want the directory handle closed, so I record closeResult and closeResultText and call SendClose. That is probably the same path other errors take when a handle is still open. The error is InvalidReadResponse, and the message says which limits applied. I still put what was gathered so far into ResultText. The end of the close path needs a look to confirm it reports closeResult and does not overwrite ResultText. A test should feed a server that never sends end-of-file and check that the error comes back, the handle gets closed, and the partial text survives.